The invoice number box refuses every bad entry with the same "digits only" message, even when the user typed digits that are simply too large. That wrongly tells them their input had other characters in it. A number that is accepted is also kept in the box exactly as typed, not in the form the page uses. And storing an invoice goes straight to the confirmation prompt without first checking the totals against their limit. Out-of-range numbers should get their own message, accepted numbers should show in the page's form, and storing should stop before confirming when the totals cannot be taken.

Right now EntryCheck, txtNo_Leave and Delete請求書 each call ParseInvoiceNumber on the box text. When it fails they show ShowMsg with "入力"/"数字のみ" and the NumberName subject. A failed parse has one meaning to the user, "digits only", whether the text has letters in it or is a long string of digits past what an invoice number can hold. Step伝票 has its own bound as the literal 2147483647LL. So the top of the range is written down in one place and enforced by the parser in another.

I want one reader for the box that says why it refused, not just that it did. The shared invoicenumber header gives me ReadTypedInvoiceNumber, which sorts the text into Valid, OutOfRange, NotNumber or Empty. I'll wrap it in a small local helper, TakeNumber, and all three call sites will use it. OutOfRange shows "番号範囲" and NotNumber keeps "数字のみ". On Valid, if the box text differs from the number's own text, the box is rewritten, probably so that forms the reader accepts but the page doesn't display that way end up written the page's way. The helper only reports success or failure, and each caller keeps its own follow-up. EntryCheck and Delete請求書 refocus the box, and txtNo_Leave also clears it. That keeps each handler's behaviour on refusal the same as it is now. I'll also replace Step伝票's literal with MaxInvoiceNumber, so stepping and typing share one bound.

Empty needs care. The callers already return early on empty text before the helper runs. If the reader still calls something Empty, probably whitespace, the helper refuses without a message. That's not great, but it stays quiet rather than showing a wrong reason.

Delete請求書 still needs the parsed value after the helper succeeds. Since the box now holds the canonical text, ParseInvoiceNumber should succeed. I'll keep a silent return on failure anyway, rather than dereference an empty optional.

cmd登録_Click gets a CheckTotals() call before the 登録 confirmation. The totals logic elsewhere enforces a limit of 9,999,999,999 yen on 税抜計, 消費税 and 合計. The new tests include storeRecomputesStaleFigures, so CheckTotals probably recomputes the figures and refuses the store, with its own message, when they are out of range. Putting it before the confirmation means the user isn't asked to confirm a store that can't go through. I still need to check that it shows its own message, so this handler doesn't have to.

Tests should check several cases. Text with non-digits gets "数字のみ", and digits past MaxInvoiceNumber get "番号範囲", on leave, on store and on delete. A valid but non-canonical entry is rewritten in the box. Stepping past the maximum changes nothing (noNumberLeft). Storing with totals over the limit stops before the confirmation prompt.